When a number is called, or taken back, across all tickets, only each ticket's cells change. The game's own model never hears of it, so it can drift from what was actually called. Calling or taking back a number should also keep that shared record current.

Right now CheckAll and TakeBackAll in TQOInlineCode_DAAD94 turn the incoming data into an integer and pass it to ForEachTicket with the check or takeBack event. Each ticket then repaints its own cells. Other code is moving ticket state into a game model: marks instead of colours, and shared counts such as kRows and kCellsPerCard. That model also needs the sequence of calls. These two handlers are the one place where a call or a take-back for the whole game enters, so I notify the model there. I do it once per call, not once per ticket, because a per-ticket report would repeat the same number many times.

I guard the call with a null check on model, because the object may run without a model attached. I call Called or TakenBack before ForEachTicket, so the model already knows the number when the tickets react. Whether the model field is set where this object is built still needs a look. A test should pin down three things: calling then taking back a number reaches the model exactly once each with the same integer, nothing fails when no model is set, and ticket marking behaves as it does today.